The editor's window interface takes bare integers for both the file-tab task and the scroll-update bits. Callers write magic numbers such as 1 or 8, and the meaning lives only in comments and switch cases. The wanted outcome is named, type-checked values, so a wrong or unknown task cannot be passed silently.

Today EditorWindow::pFileTabTask takes an int task. MainWindowChrome switches on 0 through 7 to add, raise, remove, retitle, move or mark a tab. pViewScrollsUpdate takes an int, and the chrome tests bit 8 through a file-local constant, kScrollsFromValues. The window's comment describes "bit 8 of updateBits" in prose. Nothing stops a caller passing 9 as a task or mixing the two kinds of number. I want a scoped enum for the tab tasks, keeping their current numbers, and a QFlags type for the scroll bits. Both belong in the shared editor host header, which this header must now include.

A scoped enum breaks every override and caller, which is the point. The chrome, the main window, the wire diagram form, the host adapter and the fake host all need new signatures, and the chrome switch needs the named cases. The fake still records plain ints, converted with int(task) and toInt(). Existing tests that compare numbers should then pass unchanged, and they pin the numbering.